The NMF fit spends too much time in a few hot spots. The dense products reread a large shared operand for every output row. The Frobenius W update makes a pass over the stored entries and then the loss makes a second pass over the same entries. The per-row kernels need two passes over the terms for common factor widths around 50. I want these sped up with every result staying bit-identical to the plain loops in their documented order. Reproducibility across pool sizes is a promise of this code, so no floating-point sum may be reordered.

Today matmul, matmul_at and matmul_bt each hand every output row to kernel::sum_rows over the whole shared dimension in one go. When that dimension is long, such as 1100 rows of a tall factor, the operand they walk falls out of cache between rows. The Frobenius solver also takes two passes over the data. It updates W row by row, gathering rows of Hᵀ at each stored entry's column. Later, stored_entry_total gathers those same rows again for the cross term of the loss. In the kernel header, sum_rows_impl takes full blocks of eight vectors and then one leftover pass of up to seven vectors. A row of about 50 doubles therefore walks its terms twice.

Reproducibility constrains each fix, because results must not change in any bit. In matmul the output elements are independent sums, so splitting B's columns into slices reorders nothing. In matmul_at and matmul_bt the slice runs along the summed index. That stays exact only if each element carries its running sum from one slice to the next and the slices go in order. The sliced calls write into out, which starts as zeros, and each call reads and adds to that stored value. I'll split the shared index into kSharedSlice pieces of 512, with the outer loop serial and the rows parallel inside each slice. Sizing by cache with a different blocking would reorder sums, so I am not doing it. The zero skip on A's entries (skip_zero true in matmul_at) has to survive the slicing.

For the W update, I'll compute each row's numerator and denominator and update w. While that row of Hᵀ is still warm, the same task then runs the cross-term sum on the new w. That per-row body is the code stored_entry_total already runs, so I'll factor it into stored_entry_row and share it. The per-row totals still add in row order through in_row_order. The updated frobenius_from_parts then takes the cross term instead of recomputing it. The risk is that the fused loss differs from what frobenius_error returns for the final factors. One concern is whether the fused path reads w before or after the update. The other is whether the final loss comes from this path at all. Both still need a check against the solver loop.

In the kernel I'll let the leftover pass hold up to twelve vectors, which fits in sixteen AVX2 registers. The blocked loop then only takes a block of eight while more than 12·L + L − 1 elements remain, so a row of up to 51 doubles finishes in one pass. This changes only register blocking and not the order of terms inside an element. The unroll pragmas need to go to 12, and the MORVEL_LAST dispatch needs cases up to twelve.

Edge cases come from these boundaries. Widths such as 3, 4 and 5 sit around single vectors, 33 and 47 sit around the old block boundary, and 50, 51, 52 and 60 sit right at and past the new one-pass limit, with 77 beyond it. Entry counts of 0, 15, 16, 17, 33 and 90 straddle kEntryBlock-sized groups in low_rank_at. Shared lengths above 512 cross a slice boundary.

The tests should compare bits, not tolerances. One compares sp_x_b and low_rank_at against plain triple loops across those widths and counts. Another compares matmul_at, matmul_bt and matmul at length 1100 against reference loops with the documented order and zero skip, on one worker and on eight. A solver test checks that reconstruction_error from a Frobenius NNDSVD fit equals frobenius_error of the returned w and h exactly.